UI windows such as the brigade window, along with battle and world code, play sounds through a concrete global game manager and pull the headless trace header from the flow layer. That ties engine and UI code to specific higher-level modules. Sound playback should go through whichever manager is currently running, so these components stop depending on the concrete manager and the flow layer.

Right now BrigadeWnd includes engine/GameManager.h and calls the global gameManager directly in playSoundNamed. It also includes HeadlessTrace from the flow directory. The many other windows and battle helpers do the same thing: HeroMemberWnd, DungeonWnd, PoliWnd, ButtonFlashMark, SpotFire, the experience and fall code. Because of that, UI and engine code cannot be built or run without the concrete manager. I plan to include engine/GameMngBase.h and call runningManager().playSound, keeping the same arguments: the sound name and a nullptr or actor source. I'll also take HeadlessTrace from engine/base.

I'm not keeping a thin global alias because that would still leave the concrete type visible. Calling through the base accessor works for any active manager. I still need to check that runningManager() is always valid whenever these windows act. If no manager is running yet, that is probably an edge case for early UI. Any remaining includes of the old headers should be removed from every file that uses them. A test should confirm that a sound request from a window reaches the running manager with the same name and source.